The C++ sources follow no single layout. Some switch cases sit on one line with their return, others are split. Short functions and if/else pairs are squeezed onto one line in places. Some lines run well past the usual width, and initializer tables are packed unevenly. This makes reviews noisy, because every edit tends to reformat nearby code by hand. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour. Future diffs should then show only real changes.

Right now this file mixes layouts freely. In `Field::isNumeric`, `Field::effectiveDisplayWidth` and `displayText`, most case labels carry their `return` on the same line. The `Numeric` branch of `displayText`, though, already uses a multi-line body. In `coerce`, the `Numeric` case chains `if`/`else if`/`else` with some statements on the condition line and some below it. The `Date` case has a single line holding the condition and the ternary return, and it is longer than the rest of the file. `badValue` and `parseDate` wrap their long expressions by hand, at points that do not line up with anything. None of this is wrong, but it is inconsistent, and that is the real problem.

The cause is simply that there is no agreed formatter configuration. Each edit is laid out by whoever wrote it. The neighbouring files show the same pattern. The Firebird type mapping in `fieldType` is written the same compressed way. One-line helpers like `util()` and `Dataset::setParam` sit beside multi-line ones. The `FieldType` enum is a single very long line. A comment in the connection header overflows. The indicator table packs some rows onto one line and spreads others over two.

I prefer to reformat everything mechanically in one go, rather than tidy the worst spots by hand or fix files as they happen to be touched. A hand pass would just create a new personal style. Piecemeal fixing would keep mixing layout noise into functional diffs for months. So I settle on a 100-column limit. Case labels get their own line, and short functions are no longer collapsed unless they are defined inside a class body. An `if` without an `else` may stay on one line, as in `requireActive`, but an if/else is split across lines. Braced lists that end in a trailing comma go one element per line, as in `dpbTags`. Then I run the tool across the project and keep this as a change that does nothing else.

A few edge cases need checking by eye. The Russian message strings in `badValue`, `buildFields` and `field` contain multi-byte Cyrillic text. I want the line breaks around them to look sensible and the literals themselves untouched. The reflowed comment in the connection header now ends with a lone "prompt." on its own line. It still reads correctly, but it is worth a glance. Unbraced if/else bodies such as `checkBrowseMode` and the `Numeric` branch of `coerce` only move to new lines. No braces are added, so the control flow stays exactly the same. The data tables grow taller but keep every value in the same order.

Nothing else in the code has to change. The formatter configuration itself has to be committed at the root, so that everyone and any CI step get identical output. It is also worth noting somewhere that this change is layout-only, so blame tools can skip over it.

For verification, the project must build cleanly and whatever tests it has must pass unchanged. That would show no token moved in a way that matters. The lasting check is that running the formatter again over the tree produces no further edits. If that can run in CI, it pins the style down, so the inconsistency cannot creep back in.